The program keeps a key file beside its settings so that, after a restart, it can recognise interrupted writes as its own. Today it never says when that key file cannot be kept. This happens when some other entry sits at the key's name, such as a FIFO, or when the settings folder cannot be written. A write cut short then goes unrecognised after a restart, and the user never learns why. The program should tell the user once, at start, giving the key file's path. If the entry found there was moved aside, it should also say where it went.

At start, the CMainApp constructor gathers one possible problem, storeProblem, which names the preferences whose damaged values fell back to their defaults. If there is a window, it shows that text through ShowStartWarning, a box the start does not wait for. Nothing about the journal key reaches this point. The proof code makes and keeps the key lazily when a proof is first needed, and a failure there passes silently. The user only notices much later, when a restart fails to recognise an interrupted write.

I will have the proof side report how the key was kept: kept, replaced after the old entry was set aside, or unkept and held in memory for this run. I will ask for that report once, early in the constructor, through JournalProof::KeepKey. The constructor is the right place because it already owns start warnings and the window. Proofs themselves are made deep in write paths with no UI, and reporting from there would repeat the message on every write. A new helper, KeyProblemText, turns the report into a translated sentence. It uses QDir::toNativeSeparators for both the key path and the aside path. For the kept state it returns an empty string.

The message always goes to qWarning, so it is recorded even when there is no window. For the box, I merge it with storeProblem and drop the empty entries. The user then sees a single box with the two texts separated by a blank line, rather than two boxes stacked at start. The case with neither problem shows nothing, as before.

A test should cover two cases: a FIFO at the key's name, and a settings folder that may not be written. In each, the key problem should appear exactly once and name the path. In the FIFO case it should also name the place the entry was moved to.